Long-running scripting requests, such as a file transfer or a process start that takes minutes, are cut off after the bus's reply timeout (25 s by default) even though the host is still working on them. A lengthy request should instead be waited for as long as the host that took it is on the bus. If the host leaves first, the request should fail with a clear message saying the outcome is unknown. A host that goes away mid-command must not be relaunched just to serve follow-up requests. A failed launch should say why. Large execute inputs should not be held in memory twice.

Today `Bridge::call` delivers a request, and if the bus says the name has no owner it launches the host once per bridge, tracked by `launched_`, which `launch()` sets. Any later request in the same command can therefore still trigger that single launch if an earlier one never needed it. It can also hit a host that has since died and get a bare "not running". `exchange` sends the message and loops on `sd_bus_wait` until the reply arrives or the bus's method-call timeout runs out. The only way to wait without a limit is to set the timeout to infinity. Arguments are all appended through `wire::appendValue`, so base64 input has to exist as a complete text in memory alongside the raw bytes.

For the timeout, a larger fixed limit would still be arbitrary. What I actually want is to wait while the host is alive. I'll give `Request` a `lengthy` flag. For such requests I'll look up the current unique owner of the host's name and add a NameOwnerChanged match on that unique name before sending. Unique names are never handed out again, so the signal can't be mistaken for another connection's. The callback sets a `left` flag in a `HostWatch` that lives on the stack for one exchange. The slot is held in a `unique_ptr`, so the match goes away when the exchange returns. The host may leave between the owner lookup and the match taking effect, so after adding the match I'll ask `nameHasOwner` and mark it left unless the answer is a plain true. If the watch can't be set up at all, the request keeps the normal timeout. A wrong "no reply" is better than a wait that never ends.

In the wait loop the reply check already comes first. The host's reply is queued before the bus daemon's notice that it left, so I only test `watch.left` after looking for the reply, and then return a new `LocalFailure::hostLeft`. Its reason text has to say the request may or may not have been carried out. Ctrl-C during an unbounded wait just ends the process as usual, so the `-EINTR` handling stays as it is.

For launching, I'll replace `launched_` with `asked_`. Only the first request a command makes may launch; every later no-owner answer fails as not running. The launch outcome needs to carry a report alongside whether the host is running. I'll keep that report and pass it to `fail` for the first request only, so `launchHost` and probably `fail`'s signature need to change too.

For input, the caller keeps an empty string placeholder among the arguments, so `signatureOf` still matches the contract's "s". It sets `base64Index` and `base64Bytes`. In `deliver` that index is written with `sd_bus_message_append_string_space`, sized by a new `base64Length`, and filled by `base64EncodeInto`. That means splitting the base64 encoder into length and in-place encoding, with `base64Encode` rebuilt on top so its output stays identical. The caller must keep the bytes alive until the call returns. `QorVirtualMachine` needs an `executeWithInputBytes` that uses this path.

Tests should send inputs of sizes 0, 1, 2, 3, 256 and 70000 and check that the host received exactly `base64Encode` of them, with the other arguments intact. With `SYSTEMD_BUS_TIMEOUT` set to one second and a host that takes longer than that to answer, a lengthy request should succeed where a quick one times out. A host that exits mid-request should produce the "left the bus" failure, and a later request in the same command must not relaunch it.